When I look at a connection's state in the tool, I get its status and counters but no hint of why it failed to come up or why it dropped. Was the size wrong, was a request refused or unanswered, or were answers lost? The library now records this per device and connection kind. The tool should show the last failure in both the text and JSON state output, so I can diagnose a connection without a trace. When nothing has failed, the text output should look exactly as it does today.

Right now StateOf builds a ConnectionState from the kind's status check and its counter readers, and nothing else. StateText prints the status with the counter labels and values. StateJson closes the counters object and the outer object with a final "}}". Nothing reads the set-up failure record the library keeps, so the tool cannot say why a connection isn't standing.

I'll add a failure field to ConnectionState and fill it through a small SetupFailureOf helper that calls DNM_GetSetupFailure. The library takes kinds 0 to 3, with COS and cyclic sharing DNM_ConnectionCOS_Cyclic. Our Kind enum probably gives cyclic its own value, so I map Kind::kCyclic to DNM_ConnectionCOS_Cyclic explicitly and cast the others directly. That cast assumes explicit, poll, bit-strobe and COS match the library's numbering, which I should confirm. If the call returns any error, such as the kind not being configured, the device being offline or a bad kind, I return a zeroed struct instead of failing the whole read. Cause 0 then means "nothing to report", and the status and counters still print.

For output I rely on a SetupFailureWords helper that turns the struct into words, with an empty string for no failure. Whether it already exists or still has to be written needs a look. The text form appends "; last failure: …" only when those words are non-empty. The JSON form always carries a setup_failure key: null when empty, otherwise an object with the numeric cause and the text. The header comment and declarations change to match. Tests should pin down several things. With cause 0 the text is unchanged and the JSON holds "setup_failure":null. A refusal appends the phrase and emits the object with well-formed braces. A cyclic kind queries kind 3. An API error yields no failure instead of an exception.